Building a sync plan from a project's working list copies every file name into the plan's own text store, even though the working list already holds those names and outlives the plan. For large trees this duplicates memory and work. I want a way to build the plan so that it uses the state's names directly. The plan must read and look up actions exactly as one built with copies does.

Today `Append` takes a `std::string_view`, lays it into `store_->texts`, points the action's `FileName` at that copy, and keys the entry from it. Both `Add` and `AddNew` go through it, so every name is copied. To let the plan borrow a name, I change `Append` to take an already laid-out pointer and move the copying into `AddNew`. `Add` then calls `AddNew`, so the copy path lives in one place. A new entry point takes a `RecordName` and hands over `data() - sizeof(uint32_t)`. This relies on a name's text being laid out like the plan's own, with its length just before the characters. I still need to check that this holds for a `RecordName` assigned from a plain `std::string`, not only for one kept in the list's blocks. An empty name still maps to null, so it gets no name and no key.

The borrowed text must outlive the plan and anything that keeps its actions alive, which I document. `BuildSyncPlan` picks the path from an option. The test builds both kinds of plan over the same state, including one list-owned name. It compares names, targets and actions item by item and checks that lookup by name finds the same action.